When two workstations handle the NFC-e of the same sale, one can silently overwrite the other. Saving the signed note, recording the authority's answer, and recording a refusal each update the sale's row without checking which key it holds now. An answer can land on a note that was already replaced, and a refusal can clear a key another station just set. Only the latest key is kept, so an earlier note that the authority authorises late has nowhere to go. I want each write to happen only if the sale is still in the state the caller saw, and otherwise to write nothing. I also want every key a sale ever had to be kept, with its signed note, so a late authorisation can still be settled.

Right now the module's GravarNotaDaVenda, GravarRespostaNFCe and GravarRecusaNFCe forward straight to TVendas. There, each one is a single UPDATE of VENDAMANUAL keyed only by NRVENDA. The note write also checks PROTOCOLO IS NULL. The response write checks nothing and overwrites protocol, key, XML and event. A station that read the row a moment ago has no way to say "only if the key is still the one I saw." The database keeps no record of earlier keys or of the notes as they were signed. This is the race: each write bases itself on a snapshot it never re-checks.

The fix is to pass the expected state in. GravarNotaDaVenda takes chaveAnterior (empty means none) and the signed note. GravarRecusaNFCe takes the key being refused. GravarRespostaNFCe takes the sale's current key plus a TRespostaNFCe, because the answer may concern an earlier key, and the row and the history table have to change together. When the row doesn't match, the storage layer raises ENFCeDaVendaMudou, a subclass of EDatabaseError, so existing catch sites still work. The retry wrapper rethrows it at once rather than retrying. I also need read paths: ChavesNFCeDaVenda and NotaAssinadaDaVenda, which returns empty for keys stored before notes were kept. The module here is thin forwarding. The real work is in TVendas and the header comments, which now describe the preconditions. Every caller of the three writers probably needs updating to carry the key it read, and catching the new exception still needs a look.

Tests should cover these cases, each a mismatch that writes nothing and raises ENFCeDaVendaMudou:
- the note write when the row already has a protocol,
- the note write when the row holds a different key than chaveAnterior,
- a refusal whose key no longer matches,
- a response on a row that already has a protocol.

They should also check the success paths. A late authorisation of an earlier key fills the row with that key and marks the other keys as never authorised. After a few rewrites, every key shows up in the listing with its signed note.